An event connection's send queues have no limit today. If a peer stops reading, or announces a rate that nothing fits through, every event other code posts to it waits in its queue. Under a busy relay that queue grows for as long as others keep talking, so one stuck client can make the process's memory grow without limit. I want each connection's waiting events capped, by count and by total size. A connection that goes past the cap should be refused further events and then closed with a clear reason, without being freed under a caller that is still using it.

Right now postEvent checks the guarantee type and the class, calls notifyPosted, and appends a note to the ordered or the unordered send list. Nothing counts what waits there. Notes leave the lists when writePacket moves them into a packet, or when discardQueueHead drops an event that can never be sent. packetDropped puts guaranteed notes back on the lists. In-flight events are already bounded by the packet window. The lists are not bounded, so a slow or silent peer builds them up for ever while the rest of the server keeps posting.

I want two caps, a count and a byte total, kept as running counters on the connection rather than by walking the lists. A count alone misses large events such as voice or long texts, so I need each event's size. The only measure that is exact for any class is to pack it. So NetEvent gets a virtual queuedSize that packs the event once into a scratch stream of BitStream::DefaultSize and caches the byte position. It takes at least 1, so a zero cache can keep meaning "not measured". If the stream errors, it records the scratch size: such an event is dropped when its turn comes anyway. Subclasses that know their size can override it. The size goes on the note when the event is posted. Later subtractions then match the addition exactly, even if the event would now pack differently or is posted on another connection.

Keeping the counters right means hooking every place a note enters or leaves a send list. It enters in postEvent and on re-queue in packetDropped, for both the ordered and guaranteed cases. The unguaranteed case there never re-enters a list. It leaves in discardQueueHead and in the two pop sites in writePacket. I use small helpers, countQueued and countUnqueued, so each site is one line. The check comes before notifyPosted, so a refused event is never told it was posted. Since bytes can add up past 32 bits in the sum, I compare using uint64_t.

On overflow, ending the connection at once is tempting, but postEvent is often called from a handler relaying on another connection's behalf. Disconnecting there could free the very connection the caller is iterating over. So NetConnection gets endSoon(reason), which keeps the first reason given, and the interface ends flagged connections at the start of serviceConnections. Ending one can run hooks that flag others, so that pass repeats until one finds nothing. It skips connections no longer in either list, and also removes them from the lists in case disconnect does not. Once a connection is flagged with the overflow reason, postEvent refuses right away. This means a stuck peer costs one log line, not one per event.

I set the limits at 4,096 events and 512 KiB. At the default rate both are over a minute of sending, so a session that keeps up never reaches them. The header comment for postEvent has to mention the new refusal. I'll expose queuedEventCount and queuedByteCount for tests and diagnostics.

The existing loss test posts 10,000 ordered events up front, which would now trip the cap. It should feed events as the queue drains, staying under about 1,000, and assert that no post was refused. New tests should check three things. The counters must go back to zero after everything is delivered, including after drops and re-queues. Posting past either cap must return false and end the connection at the next step with "Send queue overflow". And posting from a handler onto a connection that overflows must not free it mid-call.